The exception thrown in `add_penalty` when a penalty matrix has the wrong shape is built in a statement whose first line runs past the project's column limit. It should be reformatted to fit within the limit and match the surrounding style, with the error message text unchanged.

Right now `add_penalty` checks that `R` is `p` by `p`, where `p` comes from `A.rows()`. If it is not, the function throws `std::invalid_argument`. The message names the penalty, the expected size, and the actual `R.rows()` by `R.cols()`. That logic is correct. The only problem is the layout: the first line of the concatenation crams the prefix, the name, "must be" and the first `std::to_string(p)` together, so it is far longer than the neighbouring lines and probably longer than the formatter's limit.

I'm only going to re-wrap the concatenation so each line stays short, splitting at operator boundaries. Every literal and every operand stays in the same order, so the message stays byte-for-byte identical. Nothing else changes, including the shape check and the `A += s * R` update. A test that passes a wrongly sized `R` and compares the full message text would catch any accidental change to spacing or word order.